The same colour-space converter loading logic, which tries our own converter and falls back to the system Colour filter, is written out twice in xTranscodeGraph. One copy is in the colour-space stage and one is in the encoder path. These copies can drift apart, so I want a single shared place for that choice.

Right now Load_ColorSpaceTrans1 and ConnectThroughConverter each attach LoadFilter(kColorSpaceClass) into a ComPtr. If that yields nothing, each one tries LoadFilter(CLSID_Colour). Both then bail out when the pointer is still null. The two copies match today, but any change to the fallback order or to which class is preferred has to be made twice. I will pull this into a private member that returns the ComPtr<IBaseFilter>, null when neither filter loads, and declare it in the header next to ConnectThroughConverter. Returning the ComPtr rather than a raw IBaseFilter* like LoadAudioEncoder does keeps ownership clear, so callers don't have to Attach it.

The callers' behaviour should stay the same. The colorSpace_ early return stays ahead of any loading, each caller keeps its own null check and connect logic, and the failure log stays where it is. A test should check two things. When kColorSpaceClass is unavailable, both paths end up with the system Colour filter. When both filters are missing, both return false without trying to connect.